Several places turn an archive entry's stored name into a UTF-8 name with '/' between folders, the form zip and tar entries use. Each does its own check-and-join, so they can drift apart. The name splitting should also follow the project's shared rule for separators, so every output agrees with extract.

Today `EntryNameParts` converts the stored name through the code page. It splits on a literal backslash or slash, drops empty and "." parts, and refuses a file whose last part is empty or ".". `DistributableInput::Announce` and `PlainWriting::Name` each call it and then repeat the same loop that joins the parts with '/'. I will give that join one home: `EntrySlashName`, placed beside `EntryNameParts` and declared in its header, so both callers collapse to a single call.

The helper clears `name` every time and returns the status from `EntryNameParts`. On failure the callers return that status and ignore the name. I also want the separator test to use `IsNameSeparator` from the format header, which means including it here, instead of spelling out the two characters by hand. That probably keeps the same two separators, but I should confirm its definition. A test should pin down that "a\\.\\b" and "a//b/" both become "a/b", and that a file entry ending in a separator is still refused with the same message.